The About window's web link can only be opened with a mouse click. It cannot take keyboard focus, so keyboard users cannot reach or activate it. Its text is also fixed as black and blue, which reads badly on a dark theme. The link should be reachable and usable from the keyboard, and the window's text should stay legible under light and dark palettes.

Today frmAbout builds Label1 as a plain QLabel. It sets a pointing-hand cursor and installs an event filter that calls Label1_Click on a left-button release. Nothing gives the label focus, so Tab skips it and Enter or Space do nothing. The title, description and link get hard-coded black and blue. setTextColour also copies the widget's whole palette before overriding WindowText, which probably keeps stale colours after a theme switch.

Instead of growing the event filter, I'll make Label1 a LinkLabel. That control takes strong focus, draws a focus rectangle, and activates on Enter, Space or a click released inside it, so the header changes the member type and drops eventFilter. I'll add a colourTexts method. On a light window it keeps the designed black and blue. On a dark one it uses the theme's WindowText, and the Link colour adjusted to be readable against the window background. It needs to run again from changeEvent on PaletteChange. setTextColour should start from a fresh palette. cmdOK keeps initial focus so Enter still closes the window. Tests should check that Tab reaches the link, that Enter and Space on it fire Label1_Click, and that the colours follow palette changes.